The extractor cannot work with solid archives today. Opening one should make every listing, extraction and integrity check work on the single archive packed inside it, and the temporary copy must be gone after Close or when the component is destroyed, even if unpacking fails partway. Running an operation should open the archive first when it is not already open. Opening should show the archive comment, take the totals from the segment that holds them, and list the directory when the options ask for it. Assign should also carry over RestoreAction. A block whose inflater reports a size outside the block should raise the uncompress error.

Right now the extractor layer is thin. Assign copies only ExtractPath, StartOperation resets the overwrite answer, and ReadBlock hands compressed payloads to UncompressBlock. It trusts whatever size comes back as long as the call returns true. Nothing here knows about the afSolid flag, and nothing opens the archive before an operation runs. A solid archive is therefore read as if its single stored file were ordinary content, not an archive in its own right.

My plan is to treat a solid archive as a wrapper. After the header is read, the open path checks afSolid. If it is set, I unpack entry 1 with ExtractFileTo into a temporary file, close the real archive file, point FileName at the temporary file and open that as the archive. The other idea the code suggests is to decode through the solid stream on every operation. That would mean threading a second decoding layer through directory reading, extraction and integrity checks. Swapping FileName once keeps all of those paths unchanged. While the swap is in effect, ArchiveDisplayName should still report the saved name, so messages name the file the user actually chose. The inner archive is written without compression, encryption, solidity or SFX code, because the outer archive already does all of that. So I strip those options while solid and put FSavedOptions back, along with FSavedFileName, in CloseSolid. Whatever saves those two values probably needs a look to confirm it happens before OpenSolid runs.

Cleanup is where the edge cases are. If unpacking throws, I unlink the temporary name, close the archive file and rethrow. At that point FileName may still name the solid archive itself, so CloseSolid must delete only the name it recorded in FSolidTempName and never FileName. The destructor calls CloseForDestruction and then unlinks any leftover temporary file. A solid archive whose segment lists no files has no inner archive at all. In that case I free the temporary name and call CreateArchive, so later adds have a target, and I mark FSolidTempDate with a non-zero value, where an unpacked inner archive gets the file's own date.

PrepareArchive handles the totals. With oOpenSingleSegment the total is zero. Otherwise only the last segment is sure to carry whole-archive totals. I skip GoToLastSegment only when segment 1 already shows a CompressedSize smaller than the archive's, which proves it has them. AfterOpen shows the comment first, decoded with NameEncoding, so a solid archive's own comment appears and not the inner one's. Then it opens the solid wrapper, and it enumerates under a listing state when oEnumerateAfterOpen or oMaintainFileDirectory is set.

RunOperation has to call Open before RunInBracket, because Open passes the busy guard itself and would be refused inside the bracket. Assign must copy FRestoreAction now that the extract side consults it. In ReadBlock I also reject a Produced value below zero or above FHeader.BlockSize. An application-supplied inflater can report anything, and the destination buffer holds one block, so a bad size should become EArchiverUncompress, not a wrong length passed on.

Tests should cover several cases. Opening a solid archive should list and extract its files, and the temporary file should be gone after Close and after destruction. A failing unpack, for example a missing key, should leave no temporary file and must not delete the solid archive itself. An empty solid archive should accept new files. Assign should copy RestoreAction. A multi-segment archive should report the last segment's totals. An inflater returning a size of BlockSize plus one, or a negative size, should raise the uncompress error.